The quit-during-run test that stalls a source read hands the read back only at one spot near its end. If any assertion fails before that spot, the test returns early and the stalled read is never let go. A worker thread then stays blocked, and the process can hang or leave a thread running at teardown, which hides the real failure. The read should be freed on every path out of the test. Also, when a comparison of Qt strings or file lists fails, the message should show readable text.

Today the test builds a StallingPipeline whose read blocks on the `released` semaphore. Later it calls `pipeline->released.release()` once, after checking the session state at exit. Between those two points sit several ASSERT_TRUE checks, and an ASSERT_TRUE that fails leaves the function at once. On that path the release never runs, so the worker thread stays parked inside the read. The engine, the serial executor and the pipeline are then destroyed while a thread still uses them, or the run stalls. Either way the report shows a hang rather than the assertion that failed.

I'll use a `qScopeGuard` so the release runs whenever the scope is left. The test still has to release the read on purpose at its original spot, because that is the point where it checks that a late result is dropped. A semaphore release that runs twice would add a second permit, which is harmless here but misleading. So I wrap the release in a small lambda guarded by a `released` flag with `std::exchange`. The explicit call and the guard both go through that lambda, and only the first one acts. The guard has to be declared after `pipeline` exists and before the engine starts the run, so that every early return is covered. Declaring it after `pipeline` also means it is destroyed first, so it never touches a semaphore that is already gone. The `<utility>` and `<QScopeGuard>` includes come with this.

The other fix is diagnostic. EXPECT_EQ on a QStringList or a QString prints poorly in gtest when it fails. I'll compare the output directory listing, joined with ", ", against "p0.png, p1.png" as std::string. I'll also turn the `imagesConverted` and `information` values into std::string before comparing, so a failure shows the actual text. The threads test uses the same stalling pattern and gets the same guard and string conversions, which keeps the two tests consistent.

What the test checks does not change. `exits` should still be 1, only p0.png and p1.png should be in "out", the kept run should have `kPhotos` details, and entry 2 should read "File not Processed.". What it adds is that a failed assertion now shows up as a clean failure and not as a hung or crashing process.